There is no benchmark today for "Select shortest distance vertices pair" (the nearest-vertex-pair search on a polygon). Its speed on large meshes cannot be tracked, and there is nothing to measure against its slow cases. I want benchmark coverage at about a million vertices on three inputs: an ordinary torus, a flat grid where every vertex has the same x, and a polygon soup where each position appears several times.

The benchmark file covers the face and search operations on `analysed_mesh` but not `Polygon_class::find_first_near_vertices_pair`. I add one benchmark that takes a size and a mode, both passed as `state.range` arguments. Mode 0 uses the existing `torus(state)` helper. Mode 1 builds a grid with `host::make_grid` and swaps x and y on each position, which puts every vertex in the plane x = 0. Mode 2 runs the torus through `host::make_polygon_soup`, which the comment says repeats every position four times. Modes 1 and 2 are probably the slow cases for a search that sorts or sweeps along one axis: a single shared x, or many zero distances. The hot loop calls only the search. Mesh construction stays outside the timed region, the same as the other benchmarks here. The mesh data is moved into `analysed_mesh`, so `<utility>` is needed for `std::move` and `std::swap`.

The result is kept in a variable outside the loop, which stops the call from being optimised away. It is also reported as a "distance" counter, so a run shows the search found something sensible. For the soup that should be zero, because positions repeat. I keep the file's usual `set_counters`, millisecond units and `MinTime(2.0)` so the results compare with the neighbouring benchmarks.